The modify-password and reset-password commands each carry their own copy of the logic that turns a Manager refusal into an error message. The copies can drift apart. Both commands should report a refused password change the same way. When the Manager's pattern or strength rule rejects the password, they should state the full password policy; otherwise they should give the Manager's reason.

Today runAuthModifyPassword and runUserResetPwd each check the Manager's non-ok status the same way. They call isManagerPasswordRefusal with ManagerPasswordWords::patternOrStrength and, on a match, answer with passwordRuleStatement("Password"). Otherwise they fall back to grpcErrorDesc. The only difference is the "modify password failed" or "reset password failed" prefix, and the reset copy has already lost the explanatory comment. I'll move this into one helper next to passwordRuleStatement. It takes the status and the failure prefix, formats "<failure>: <rule or reason>", and returns a util::Error. Each command then becomes a one-line early return. I keep the prefix as a parameter rather than an enum so the callers keep their exact wording. The helper is declared in the header with a short comment. While I'm in the file, I'll join the split invalid-characters message string; the text stays the same.

Tests should pin three things for both prefixes. A pattern or strength refusal yields the policy sentence. Any other refusal yields the gRPC description. The output text is unchanged for both commands.